The "O programu" window shows only a description line and a line about the forms. It says nothing about which version is running or how current the built-in municipality rates and code lists are. Bookkeepers need this to judge whether their JOPPD figures can be trusted. The window should gain a third line that says so.

Today the About window in the frame test carries two lines. The first is a non-empty description, and the second reads "JOPPD obrasce, ispis virmana (HUB3 ili HUB 3A), potvrde na kraju godine." The title already names "Pramo V1.01". What is missing is any statement of how current the reference data is. Municipal rates and code lists change over the year, so a user with an old build has no way to tell. I want a third line of the form "Verzija 1.01, stope općina i šifarnici: stanje DD.MM.YYYY.". The date should probably come from wherever the reference data is built, not from a literal typed into the dialog, because a literal would go stale.

The test then expects three lines. I check the new line with a regular expression rather than an exact string, so the date can move whenever the data is refreshed without breaking the test. The pattern anchors the version number, the two-digit day and month, the four-digit year and the final full stop. It must escape the dots and match whole lines. On failure the test prints the actual line, so a drift in wording is easy to read. The title check stays as it is. Building the dialog text itself still needs a look, to find where the data date can be read from.